The header comment listing the named pictures windows can show is out of date. It lists only "GLL", "PLL" and "DL" as load kinds. It misses the trapezoid load "TLL", the new couple-load picture "CL" and the hinge picture "HINGES". Readers should be able to trust it as the catalogue of names the editors request.

The comment at the top of this file lists every name the picture lookup answers to. It already lags behind the code, because ResourceBitmapSize and ResourceBitmapNames handle "TLL" but the comment stops at "DL". The lookup is now growing. The loads editor asks for "CL" when a concentrated moment is chosen, and a hinge picture "HINGES" is being added at the same load-picture size. A "CMD_HINGES" pictogram also joins the command list. The comment should name the load kinds "TLL" and "CL" and the hinge "HINGES" next to "HOLES" as the pictures editors show.

The command pictogram range is written as "CMD_NEW" ... "CMD_MATERIAL". That range still holds because "CMD_HINGES" sits between them, so I leave that phrase alone. This is a comment-only edit with nothing to test here. The picture test elsewhere already checks the sizes and the total count of 48 names.